The selection screen is often the first window people see, yet every one of its pictures (the background and the four choice buttons) is PNG-decoded from the built-in resources before the window can appear. That decoding delays the first paint for no gain, since these pictures never change after build time. The selection screen should show its built-in pictures without decoding them at startup, and they must still look exactly the same as the current PNGs. A damaged or mismatched built-in copy must never be shown as a broken picture.

Right now the selection form has a file-local builtInPicture that builds a QImage from ":/art/" plus a PNG file name. The background is set separately from a QPixmap of ":/art/selectback.png". So five PNGs (selectback, lcbut, lsbut, playcbut, playshapes) are decoded while the form is being built, and this form is probably the first one shown.

Since the art generator already draws these images, I plan to have it also write a raw pixel copy of each one: a small header followed by premultiplied ARGB32 pixels. The program can then wrap the resource bytes in a QImage in place, without decoding or copying. I'll move the loader into a shared ui/builtinpicture header so other windows can use it later. It takes the bare name ("lcbut" rather than "lcbut.png") so that the name no longer fixes the format. In this file that means dropping the local helper, including the new header, and passing QStringLiteral names. The background then goes through QPixmap::fromImage of the same loader, so all five pictures come from one path. I'm keeping the PNGs rather than replacing them. They stay the reference, and other code may still read them.

The raw reader must refuse bad input instead of misreading memory. An empty buffer, a header with no pixels, a buffer one pixel short, one with a stray extra byte, a wrong magic, or an absurd width should each give a null image. The byte count has to match width × height × 4 plus the header exactly. The loader should probably fall back to the PNG when the raw copy is missing or refused, so the screen still works.

The generator writes a .argb file next to each of these five PNGs through QSaveFile. The resource list also needs the new files, which I still need to check. Tests should pin three things. Each raw file equals its PNG converted to ARGB32_Premultiplied. builtInPicture returns the same picture, and its constBits points straight into the resource data just past the header, which proves it is read in place. Damaged buffers are refused while a whole one round-trips its size and pixel values.